The "Imagens" tab in the client list and the client editor is always empty: the list shows a bare grid and the editor a blank page. When the images subsystem is built into the program, those tabs should show a client's pictures. Builds without that subsystem should keep the empty tab.

Right now the client window adds a plain grid named "dbgridimagens" under the "Imagens" tab, and the client editor adds an empty QWidget there. The only note is a comment saying the pictures come with the images subsystem. The client code cannot depend on that subsystem directly, because the subsystems are optional and are tied together in registra_subsistemas. So I give the clients' service table one more hook, next to the other std::function entries. It takes a parent and a flag saying whether the page is for the list or for the editor, and it returns the page. A forward declaration of QWidget is enough for the header.

When the hook is unset or returns null, the tab stays empty. The list window still looks up "dbgridimagens" by name, so the contract has to state that the list's page holds its grid under that object name. If the grid is missing, the window deletes the page and falls back to a plain grid. Registration assigns the hook only when both the images and clients subsystems are built. Tests should check that an unset hook and a null return both give the empty page, and that a supplied page becomes the tab.